The table window classes Entradas, Salidas and Tree each carry their own redraw method, and each of these only forwards to the shared redraw on their common base class. The duplicate entry points should go, leaving one obvious way to refresh any of these tables.

Entradas, Salidas and Tree all derive from VentanaTabla and differ only in their constructors and their LeaveCell wrappers. Each also declares a one-line method, dibujarEntradas, dibujarSalidas and dibujarTree, that just calls dibujar(). These wrappers add no behaviour. Having three names for the same operation makes callers choose between them, and any future table type invites a fourth copy. I am dropping the wrappers and keeping the LeaveCell methods, since their names may still matter to callers that look for them per table.

Callers of the three wrappers elsewhere in the project have to switch to dibujar(). I still need to check that dibujar is accessible from those call sites, because if it is protected in VentanaTabla it must become public first. I should also search for any signal/slot connections or function pointers that use the old names, since those would fail to compile or fail at runtime. Nothing changes in behaviour, so a test only needs to confirm that each table window still redraws after a call to dibujar().